Two problems in the main window need fixing. When a loaded history locks the birth-date box, the box still draws its date in the same dark ink as an editable box, so it does not look locked. The box should keep its usual fill and show the date in the desktop's disabled grey. Also, copying a history number from elsewhere often brings a trailing line break, such as "4711" followed by CR LF. Pasting that into the history-number box must leave exactly "4711", with no line-end characters in the field.

The colour helper `applyColours` gives each control the ink colour it declares. It does this with a single `setColor` on the ink role, which writes the colour into every colour group, Disabled included. So when `Text2` is disabled after a history loads, Qt draws its text in the same declared colour as an enabled box, and nothing tells the user that the date can no longer be edited. My fix is to set the declared ink only for the Active and Inactive groups. The Disabled group then keeps whatever the desktop palette holds. I could instead pick a fixed grey for the Disabled group myself, but then the box would ignore the theme and might clash with other disabled widgets. The fill colour stays as it is, because the helper still sets the fill role as before. A locked box therefore keeps its usual (255, 224, 192) background.

The test in this file that samples window colours needs to cover this. I'll put a date in `Text2` and disable it before taking the image. The background sample can no longer sit at the box centre, because the date text may cover that spot. I'll move it 34 pixels to the right and rename the sample "birth-date box, locked". For the ink I'll add a small helper, `darkestInk`. It finds the lowest lightness inside the box, leaving a 3-pixel margin on each side so the frame is not counted. Then I'll require that value to be above 90 and below 230. Black text fails the first bound, which is the bug. A box with no visible text at all would still pass the second bound, since its (255, 224, 192) fill has a lightness of about 223. The window is never drawn with the pre-fix palette, so I can't be sure the old code lands below 90, but black ink should fall well under it.

For pasting, `Text3` is the history-number box. A clipboard holding "4711\r\n" should give exactly "4711". I still need to check where that filtering belongs: it could be the box's validator or its paste handling. A lone "\n" or a lone "\r" should probably be dropped in the same way.

The test will set the system clipboard, select all in `Text3`, call `paste()`, and compare the text. Selecting all first means the paste replaces whatever is in the box, so the result depends only on the clipboard. This needs the `QClipboard` include.